Across the replay-based tests, a variable or parameter of type ReplaySpec is named `spec`. That is easy to confuse with test specifications and other "spec" terms. Values of this type should have one clearer name everywhere. They describe how to build a replay, so they read better as a recipe. Behaviour must not change.

In this helper file, `renderedTables` takes a `const ReplaySpec& spec`, passes it to `buildReplay`, writes the result as the "race" replay, runs RACEBOARD_EXE and collects the tables. The name `spec` describes nothing. In test code it also clashes with the general sense of a test specification. The same pattern repeats in the qualifying and pit-stop scenario builders, `lapsOnly`, `damagedCopies` and `readRace`. So I am renaming it to `recipe` in all of them. The name says what the value is: instructions that `buildReplay` turns into bytes and `layoutOf` into a layout.

I am not renaming the type itself. That would touch every declaration and the builder's interface, which is a bigger change than needed. Here only the parameter, its doc comment and its single use change. Nothing should behave differently. The existing tests should still build and pass unchanged, and that is the only check needed.